When the user leaves the output workbook and says Yes to saving it, refusing the overwrite question or hitting a failed save silently discards the workbook. The save dialog should come back until the workbook is saved or the user cancels. The replace-existing-file check should also be usable outside the UI prompt layer.

Today ui::ReplaceTarget sits in the prompts header as an inline function. It takes a Prompts and asks the Yes/No question itself. That ties a piece of file-name logic to the UI layer and makes that header pull in case/helpers.h. OutputDestinationGroup::destinationActivated calls SaveOutput once and then ClearOutput. If the user declines to replace "kept.xlsx", or SaveOutputWorkbook fails, the workbook is thrown away anyway.

I'm moving ReplaceTarget into the casemodel helpers, next to ExistingFileNoCase, and having it take a callback that receives the question text. Each caller decides how to ask. TranslateCase and SaveAs pass Yes(prompts, …). The output group calls prompts_.Message. I'll split SaveOutput into a saveThroughDialog that returns Cancelled, Kept or Saved. The leaving path loops while the result is Kept, and only then calls FormUpdate once. Tests should cover the order of save dialogs and message boxes in several cases: refused overwrite then save, refused overwrite then cancel, a save into the missing folder "gone" then save, and that failed save then cancel.